The poll interval typed in the port settings dialog only gets a fixed minimum when it is zero or negative. Any positive value runs exactly as typed, even 1 ms. The line cannot carry a request and its reply that fast, so polls go out while the previous reply is still arriving or before its closing silence. At slow baud rates even the fixed minimum is too short.

The timer should never run faster than one request plus its reply takes on the line actually in use, plus the silence that ends a reply. Intervals at or above that should run as typed.

Today `monitor::EffectivePollInterval` takes only the typed value. Anything at or below zero becomes `MinimumPollIntervalMs`, and any positive value passes through unchanged. `BtnSetClick` applies the result to `TimerSend` before it even tries to open the port. The `protectionTrips` rows show that the result then feeds the protection check, which multiplies the reading count by the interval. Judging by the old expected tripping reading of 5981, the fixed minimum sits around 50 ms.

The fault is that one constant cannot describe a serial line. A request and its reply come to 52 characters. Each character costs a start bit, the data bits, a parity bit if parity is on, and the stop bits. At 9600 8N1 that is 55 ms of line time once rounded up. At 4800 it is 109 ms, and at 300 baud 5N1 it is over a second. On top of that comes the silence that marks the end of a reply, which `serlynx::SilenceGapMs` already computes per line. A typed 1 ms, or a floor tuned for one baud rate, lets polls overrun replies on slower lines.

I could raise the constant, but that would penalise fast lines (115200 needs only 5 ms of line time) and still fail at 300 baud. So the floor has to be derived from `serlynx::LineSettings`: a `PollFloorMs(line)` that adds the 52-character line time, rounded up, to the silence gap. `EffectivePollInterval(typed, line)` then returns the larger of the typed value and that floor. This treats zero, negatives and small positives the same way. `MinimumPollIntervalMs` probably has no remaining users, which still needs a check.

The harder question is which line the floor should follow. The comment on `lineInForce_` has to hold: the last port opened stays open until another opens. When the open succeeds and `CheckLineSettings` accepts the new values, those become the line in force. When the open fails, the polls still go out on the previously opened line, so that line governs. If nothing has ever opened, the chosen settings are used if they validate, and otherwise `LineSettings{}`. This means the timer can only be set after the open attempt. That is harmless, because the open neither serves events nor reads the timer. The form header gains the optional member and includes `PortMap.h` and `<optional>`.

For edge cases, `INT_MIN` must clamp to the floor without any arithmetic that could overflow, and `INT_MAX` must pass through. At 1 baud with 8N2 the line time is 572,000 ms. The intermediate product of 52 × bits × 1000 stays well inside `int` there, but the computation must divide by baud with ceiling rounding rather than truncating. 7E2 and 8O1 both cost 11 bits per character, which confirms that parity counts as one bit whether odd or even.

The test should drive `pollFloor` from baud, data bits, parity and stop bits, using `CheckLineSettings` to build the line. It should compare `PollFloorMs` against the expected line time plus `SilenceGapMs`. Then it should sweep typed values around the floor: 0, -5, `INT_MIN`, 1, floor-1, floor, floor+1, three times the floor, and `INT_MAX`. `protectionTrips` should take its floor from the default line instead of hard-coding 5981, so its 200 and 300 ms rows keep checking the protection arithmetic alone.